Closing a fiscal year has to rebuild the totals, post the closing entry and close the year as one all-or-nothing transaction. Today posting an entry and recalculating totals each open and commit their own transaction. A larger operation therefore cannot include them and still undo everything on a failure. Both operations are needed inside a transaction the caller holds.

Today `passer` checks the entry, opens a transaction over lines, plan, fiscal years, journals and the counterpart alias, and does the work. It rolls back itself on any refusal and commits at the end. `recalculer` likewise owns its own transaction. The year-end closing needs to recalculate the balance-sheet totals up to the last day and the income-statement totals over the year's dates. It then needs to post the closing entry, and one commit or rollback must cover all of it. Nesting calls that commit would leave partial writes if a later step fails.

I split each function in two. `passerDans` and `recalculerDans` do the work without committing or rolling back. `tablesPassage` and `tablesRecalcul` return the tables a caller must open in its transaction. `passer` keeps its current behaviour by opening over `tablesPassage`, calling `passerDans`, rolling back on refusal and committing. The entry checks (no lines, amount limits) move into a helper both entry points call, so `passerDans` still refuses a bad entry on its own. Tests should show that `passer` is unchanged. They should also show that a refusal inside `passerDans` leaves the rollback to the caller and that nothing is committed.